The wall solver's stiffness assignment and result computation each take a bare "english" yes/no flag and hard-code the inch/foot factor of 12 in several places, tie-back forces among them. Each caller has to know the unit system and pass it through. Section placement also depends on how station depths are built: an English run sums h/12 step by step, an SI run uses n*h, and in the last bit the two decide which section a boundary station falls in. I want the unit handling held once in the model, the flag gone from these routines, and every existing result unchanged.

Today assignStationStiffness(model, st, english) walks the stations 0..n and works out each depth for the wall-section lookup. When english is true it keeps a running sum of h/12 per step. Otherwise it uses i*h. computeWallResults(model, st, english) divides i*h by 12 or 1 to fill results.depth, and computeTieBackResults multiplies by 12 when english. All three get the flag from iterateWall through ctx.english(). So the knowledge that h is in inches and section depths are in feet is spread over three functions and carried in a boolean.

I want the model to carry that knowledge instead. One part is a per-station table of section depths, stations.sectionDepth, filled by stations.setSectionDepths(n, h, lengthPerDepthUnit). The other is a scalar, model.lengthPerDepthUnit, which is 12 for English and 1 when h and the section depths share a unit. assignStationStiffness then only reads depth[i]. computeWallResults divides by model.lengthPerDepthUnit. The tie-back force multiplies by it. I considered keeping the flag and simply naming the 12 as a constant, but that still makes every caller thread a unit decision through. It also leaves the running-sum detail buried in one loop, where a second consumer of station depths could drift from it. Computing the depths once and storing them means each station has exactly one depth.

The boundary case is the real hazard. The old comment says the summed English depth and n*h differ in the last bit, and that bit decides the section at a boundary. Whatever fills the depth table for English probably has to keep the summed form so English runs place stations exactly as before. The SI path must stay n*h: with h = 0.1, fifteen summed steps give 1.5000000000000002, while 15*0.1 gives exactly 1.5. Separately, the table is now state that can go stale. If n or h changes after it is filled, assignStationStiffness reads old depths. Whoever sets up the run has to refill the table after the wall data is read and before the first stiffness pass. Where that happens still needs a look.

The tests in this file call the two routines directly, so they must change too. In the stiffness test I call setSectionDepths before each assignStationStiffness, with 12.0 where the old call passed true and 1.0 where it passed false. I also refill after the test changes wall.n and wall.h, because the routine no longer derives depths itself. The expected values stay the same: f(0) and f(2) at 1000, the secant value at station 9, f(5) at 3000, and the SI boundary check where f(15) is 5000 and f(16) is 1000. Those values are the proof that placement has not moved.

For the results tests, the ones that passed false now set m.lengthPerDepthUnit = 1.0 explicitly. BeamOnSpringsIsInEquilibrium checks depth[10] == 30.0, which only holds with a unit factor of 1. The tests that passed true drop the argument and rely on the model's default. I need to confirm what that default is. The English-style tests shown check forces, moments and extrapolated end deflections rather than depths, so they probably do not depend on it either way.

Beyond this file, the header comments need rewording: depths now come from sectionDepth, and results are reported in the unit of the wall-section depths. The iterateWall call sites lose the flag, and computeTieBackResults uses the scalar. The input reading that sets up English or SI also has to set lengthPerDepthUnit and fill the depth table. Equilibrium and the couple corrections should come out bit-identical, since only the source of the factor moves.